Several source files no longer match the project's automatic formatting. In the scenario class, the trailing unit comments on the member fields are padded to a column that the formatter would not choose, and the sweep, JSON-output and scenario-checking files have wrapped lines and initializer tables laid out by hand. Running the formatter over these files would rewrite them, which mixes whitespace noise into unrelated work. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change to declarations, field order, behaviour or output.

In the scenario class, every documented field from Latitud to VidaUtil_Ciclos2, and from PotenciaPicoPorPanel to UsarModeloCEGH, has its trailing comment starting at one shared column. That column is one space further right than the widest declaration in the first run needs. NPaneles, between the two runs, has no comment. The formatter treats a line without a trailing comment as the end of an alignment block. So it aligns the first run two spaces past its widest declaration, FactoresEstacionales, and aligns the second run separately, two spaces past its own widest declarations, AngulosMensuales and DiasDeDeficitPermitidos. The hand-made single column matches neither, so every comment line gets rewritten whenever the formatter runs.

I will let the formatter settle the layout instead of adjusting columns by eye. Adding a comment to NPaneles would join the runs into one block, but that changes content to satisfy a tool, and the next uncommented field would split them again. Lowering the column limit or turning comment alignment off would touch the whole project. Taking the formatter's output as it stands keeps the configuration unchanged and makes later runs stable.

The same pass covers the other files. It splits CasiEntero onto several lines. It puts one entry per line in the unit table in Unidad. It rewraps the ErrorAlbor throw and the PASO check. It joins and rebreaks the chained calls that build the JSON objects, and it rejoins the ProfundidadPermitida check and the battery-and-life-curve loop in RevisarEscenario. None of this touches tokens. The field names, types, order and the defaulted operator== stay as they are, so member layout and comparisons behave as before. The comment text also stays the same, including the unit notes and "January = 0" versus "January = 1".

There is no new behaviour to test. What needs pinning down is that a formatter dry run over these files reports nothing to change, and that the existing tests for scenarios, sweeps and JSON output still pass unchanged. That confirms the edit was whitespace only. It is worth checking that the unit table still lists every entry, ending with DiasDeDeficitPermitidos, since re-flowing a brace list is where an entry could be dropped by mistake.